Encoding a screen-video frame currently calls zlib's one-shot compress() for every block, so each block sets up and tears down a full deflate state. The encoder should stop allocating per block while producing exactly the same compressed bytes as before.

Right now compressBlock hands each extracted block to compress(), which initialises deflate, compresses and then frees the state. For every block of every frame that is an allocation and teardown we don't need. Keeping one z_stream alive for the writer and calling deflateReset before each block does the same work with no per-block allocation. Because the stream is initialised with deflateInit at Z_DEFAULT_COMPRESSION, the output should match compress() byte for byte. I check the result against Z_STREAM_END and keep the limit that size must not exceed 0xFFFF.

In flvBegin I create the compressor next to the other buffers. If creating it fails, I return 0 along with the other allocation failures, then move it into the FlvWriter. flvWriteVideoTag also has to refuse to run when the compressor is missing. The test should confirm that every block in a second, changed frame is identical to what compress() produces from the same pixels. That proves the reset really clears state between blocks and between frames.